The app's memory-warning handler, which drops the available-apps and icon caches, is never actually called. Nothing delivers a warning, so the caches stay filled even when free memory runs very low. A developer also has no way to simulate a warning by hand. The app should get a memory warning on its main loop when free memory falls below 12 MB, and also on SIGUSR2, from launch on. The handler should also let go of the decoded pictures kept for the icon picker. Separately, the screens need the icon cache, the extension flag, preferences and app services through the application interface, so tests can stand in for them.

Today applicationDidReceiveMemoryWarning only resets items_ and icons_, and nothing wires it to the system. checkAvailableMemory already reads free memory on each timer tick and updates memLabel_, but it never acts on a low reading. icons_ is a bare optional vector, and icons(), hasNestoraSB(), preferences() and appServices() sit only on the concrete class, so model code and the test double can't reach them.

A signal handler can't touch Qt or the caches. So I'll hold a platform::MemoryWarnings that owns a pipe, and have a QSocketNotifier on its file descriptor that calls the handler when takeWarnings() reports something. The low-memory path goes through the same object via noteFreeMemory, so both sources land on the next turn of the loop, not inside the tick or the signal. Calling the handler straight from checkAvailableMemory would be simpler, but it would split the two paths. The pipe object should only warn when memory crosses below the limit, not on every low tick. listenForMemoryWarnings runs in applicationDidFinishLaunching and is idempotent. If the pipe can't be set up, it logs and leaves things unwired, and isListeningForMemoryWarnings reports that. The destructor resets the notifier before the warnings object, since the notifier watches its pipe. applicationWillTerminate drops the notifier too. The handler also calls QPixmapCache::clear().

On the interface side, ApplicationObject gains the icon cache (a new IconPaths alias), hasNestoraSB, preferences and appServices as pure virtuals, and the test fake implements them. The test should raise SIGUSR2, check that the caches are still there right after the raise, and then see them cleared once the loop runs. It should then drop memory to just under 12 MB and see one more clear, and confirm that a second low tick does not clear the caches again.